sKeepSql should not need the database to report the number of the row it just inserted unless that number is actually used. Today a connection that cannot give the last inserted id probably makes every statement log write fail, even one with no file to copy. Plain writes should succeed on such connections. When a file is involved and the number is unavailable, the logged row should stay and the call should report the failure.

As I read sKeepSql, it writes a row into SendSql and then probably always asks the connection for the last inserted id, whether or not a file has to be copied onto that row. An adapter for an unknown database may not support that request at all and throws ErrorNumber::NotSupported from doLastInsertId. That breaks ordinary logging for no reason, because only the file step needs the row number. So I am moving the request into the file branch. The other option, catching NotSupported and carrying on without a number, would hide a real failure when a file does have to be attached. When the number is missing in the file case, the row stays written and the call returns "发送语句错误:", the same way the existing failure test already treats a failed file step.

To pin this down I am adding a test with a NoRowNumberConnection. It derives from testing::CountingConnection, throws from doLastInsertId and counts how often it is asked. Two calls without a file, one with and one without the extra key, must return "" and leave two rows, and the id must never be requested. A third call with a file must ask exactly once and return the error prefix. All three rows must have 文件 null. The test puts the counting connection back on the session afterwards.